The background-music filler picks songs by the durations in the song book's table, and those can differ from the actual files. A song whose file is 30 s may be treated as 108 s, so the filler picks badly before the meeting. It should use the real file lengths whenever they can be read.

Today lengthOf simply returns music::SongDuration, a fixed table, so the best-fit choice before the list begins trusts numbers that may not match the files on disk. The audio interface has no way to learn a file's length without creating a playback stream. That is too heavy to do for every song, and it ties each measurement to the mixer. So I am adding FileSeconds to the interface and implementing it in AudioEngine. It opens a Decoder through openDecoder and divides lengthFrames by rate. It returns -1 when the file cannot be opened or the rate is not positive, so a caller can tell that it should fall back to the table. No stream is created, which probably makes it fine to call from a worker thread while the filler plays.

On the caller's side, arming the music block starts measuring the songs, and lengthOf prefers a measured value over the table. Tests should pin down that once measuring finishes, a 30 s file for song 5 reports 30 and gets chosen. A file that length can't be read from should still fall back to the table.